Budget handling grows quadratically with the number of entries. Reading a large or damaged budget file, building budgets from the ledger state, and diffing two budget lists all search every entry linearly, once per entry. A household file is tiny, but a file near the reader's limit should still load, change and save well under a second. The order of categories and months must stay as it is today.

Today BudgetList keeps one flat Entries_ list. Find scans it comparing From and GroupNameKey(Category) for every element, and Put scans it a second time to find the insertion point after the category's earlier months. Parse and LedgerState::Budgets call Put once per entry, so they are quadratic. BudgetDiff and LegacyAdoption's BudgetOps each carry their own linear lookup lambdas, so they are quadratic as well. I want to index entries by category. I'll keep groups in the order categories first arrive, each sorted by month, plus a hash from GroupNameKey to group index. Put then does a binary search within one category. A public lookup by key and month replaces the duplicated lambdas. A bulk constructor puts every entry in and rebuilds the flat Entries_ only once. Without it, Settle would run after every single Put and rebuild the flat view each time, which brings the quadratic cost back.

Edge cases: an Erase that empties a category has to drop that group and rebuild the hash indices, or the hash will point at the wrong group. A Put on an existing month replaces the entry rather than adding a duplicate. Putting all Budget ops in at Order 0 loses the order between categories, so LedgerState::Apply should use the op's index inside the entry. I also want a cap on the number of entries so foreign files are refused early. Parse presumably needs to enforce it, which I should check. Tests should pin the category and month order after mixed Puts, and Erase of a category's last entry followed by a lookup of another category. A benchmark should load a file at the cap.